The screenshot tool renders the settings screen (opened from the main menu and from a search screen) only in its default state. It should also capture the state of a hard-disk installation with an output file chosen, so those parts of the screen get visually reviewed.

This main function builds forms and saves images of them. It loads layoutEditor, saves it as FrmOutSet, and then loops over two callers, メイン and １０４, to render the settings screen as frmEnvset_main and frmEnvset_search. Right now nothing is set in the environment before that loop. So the screen probably shows whatever the defaults give, and the hard-disk and output-file parts, which likely depend on those values, are never captured.

I plan to set ctx.env().hddInstalled to true and to put a realistic output path into EnvKey::OutFile through setText before the loop starts. That way both captures pick up the same state. I will use a long path with Japanese characters so the snapshot also checks how the field handles text that may be truncated or wide. I will extend the comment to say which scenario is shown. Any screens saved after this point will see the changed environment, so I still need to check whether later captures assume the defaults.